Trimming and overwriting in the audio/video conversions are both unreliable. A clip cut from 00:00:01 to 00:00:05 does not come out as that span. Audio placed over a still or looping picture can run past the chosen end. Progress on a trimmed job is measured against the whole input. A backwards trim, where the end comes before or at the start, is not caught up front. Overwriting also has a problem: the old output is removed before the new one exists, so a failed or cancelled run loses the user's earlier file. Trimmed outputs should span exactly the chosen range, and an existing output should be replaced only by a finished one.

Today the builder puts `-ss` before `-i` as an input option but puts `-to` after it, as an output option. Because input seeking resets timestamps to zero, an output-side `-to 00:00:05` acts as a length of five seconds, not as the five-second mark. The clip from 1 to 5 therefore comes out as five seconds long. In the audio-over-background command both options already sit before the audio input. There, though, the looping or still picture and `-shortest` decide where the output stops, which is why it can run long. Progress is probably taken from the `Duration:` line, which describes the whole input, so a ten-second cut from a ten-minute file barely moves the bar.

For the span, I move `-to` beside `-ss` before `-i` in the plain convert path and in compression, so both are absolute positions in the input. When audio goes onto a picture, I also add an explicit output `-t` set to the trimmed length, for example `-t 7.0` for 2 to 9 and `-t 2.5` for an end-only trim, so the picture cannot stretch it. Doing this requires reading FFmpeg's time syntax myself: `HH:MM:SS(.frac)` with long hours or single-digit fields, `MM:SS`, plain seconds, and the `ms`, `us` and `s` suffixes. `00:60:00`, negative values and words are rejected. From those I compute a trimmed length. If both ends are set, the length is end minus start. An end alone gives the end itself. A start alone gives the input length minus the start, but only when the input length is known. An unreadable end or start makes the length unknown, even if the other end is readable. With a length in hand, progress is measured against it: 5 s written of `start_time=580` on a 600 s input reports 25 %.

An end at or before the start fails early with "The trim end time must be later than the start time." Compression reports the same message under its "Compression Error: " prefix. The comparison has to be numeric, because `2` and `00:00:02` are equal even though the strings differ.

For overwriting, I stage every write. FFmpeg writes to a unique temporary name of the form `*.part-*` in the output's folder, and only a successful run moves that file over the final path. Extracted album art gets a temporary name of the same kind with an `.art.jpg` suffix, instead of sitting next to the output. Failure or cancellation removes only the job's own temporary files, so an earlier output is left intact. Since every name is unique, a cancelled job that cleans up late cannot delete the output of a re-run that finished meanwhile. A fixed partial name would allow exactly that. Split should probably follow the same rule and write both parts or neither.

The tests need reworking to match. Command-line checks should map the temporary last argument back to the final path, check that the final file exists, and expect no leftovers. Since an output may now replace a fixture, `init` should rebuild the folder from the inputs alone.

New tests should pin down the parser rows, the length rules, the progress percentages for convert, background and compress, and earlier output surviving a failure halfway, a cancel while writing, and a cancel on the album-art path. A concurrent test should hang a first job, run the same output again, cancel the first job, and check that the re-run's content remains.